The daily log writer can split a single line across two days when the clock ticks over midnight while the line is being written. The folder, the file name and the timestamp may each come from a different instant. It can also write a stray file into the working directory when it is called before the log paths have been set. Each line should be dated once, consistently, and nothing should be written until the paths are configured.

WriteLog and WriteLogEx build three things from the time: the month/day folder under logDebugDir, the dated file name, and the stamp at the start of the line. The failure mode suggests each of these probably asks the Clock for its own reading. A write that straddles midnight can then land "2024-10-01 00:00:00.000" text in a 2024-09/30 file, or the reverse. The fix is to read Clock::now() once per line and build the folder, name and stamp from that single LocalTime. I prefer that to guarding with a retry or a lock, because one reading removes the inconsistency outright. The other gap is an empty logDebugDir. Path joins on an empty base probably resolve relative to the current directory, so both entry points should return false before doing anything when the paths are unset.

For tests, a fake Clock that alternates between 23:59:59.999 on 2024-09-30 and 00:00 on 2024-10-01 makes any second reading visible. The file must be 2024-09/30/veskCommLogStartup_20240930.txt and contain exactly "2024-09-30 23:59:59.999 x\r\n". Afterwards the test restores the normal clock through InitLogPaths. A second test switches to an empty temp directory, clears logDebugDir, and expects both WriteLog and WriteLogEx with enabled true to return false and leave the directory empty.